When a trial is interrupted, or its work directory cannot be removed, cleanup deletes whatever sits at the work directory's path. If the drive was unmounted or the directory was swapped out meanwhile, that can delete a directory the trial never made. Cleanup should remove only the directory the trial itself created. If another directory now stands in its place, it should be left alone and reported by what was found there.

Right now `end_interrupted_trial` gets a `bool created` and calls `remove_tree(work_directory)` by path. `left_behind` turns any removal failure into a "remove" failure, and `note_left_behind` always prints "could not remove '…': …; it stays". A path can come to name a different directory between creation and cleanup, so removing by path can hit the wrong tree. Checking the path just before removing still leaves a gap, because the removal goes through the path again. I would rather pass the `DirectoryHandle` the trial held since creation and let `remove_held_directory` work from that handle. An empty handle means nothing was made, just as `!created` did before. The handle is moved in, so I need `<utility>`.

`remove_held_directory` can report that another directory occupies the spot, using the `kLeftInPlace` operation. `left_behind` must keep that operation rather than rewrite it to "remove". `note_left_behind` should then write it as a failure, not as the "could not remove" note, since the trial's own directory was moved and nothing failed to delete. Callers in the trial code must pass the handle. Tests should pin three things. An interrupted trial whose work directory was replaced keeps the replacement and reports it as left in place. An ordinary interruption still prints "interrupted; removed" with the system path. An interruption before any directory was made removes nothing.